A home server that has a service needs to pass some commands on to the registration server as they are, together with the caller's session cookie, and give back the answer unchanged. For that, the relay has to read the session cookie values from the request itself, valid here or not, because the session may only be known upstream. Today the cookie reading is bound up with checking the session locally, so nothing else can get at the raw values. Session resolution for ordinary requests must keep working exactly as it does now.

Today vxResolveSession does two jobs in one loop. It walks every header named "cookie" (case-insensitively), splits each value on ';', drops leading spaces, and picks out pairs that start with the session cookie name followed by '='. For each one it calls vxChkSession right away. The first one that checks out becomes req->session, and under the sessions mutex the peer address is added to that live session's addrs list, with the oldest dropped once kMaxAddrs is reached. Cookies that fail the check are skipped, so later ones can still match. The new relay, vxServerReq, has to forward the cookie value to myDCURL even when vxChkSession here knows nothing about it, so it needs the parsing without the check.

I will split the parsing out into vxSessionCookies, which takes a const HTTPREQ*, returns every matching value in header order, and is declared in the sessions header next to vxResolveSession. vxResolveSession then loops over that list, calling vxChkSession on each value and keeping the same first-valid, skip-invalid behaviour and the same address bookkeeping. I could have copied the parser into the relay, but two copies would drift apart. I could also have had vxResolveSession save the raw cookie on the request, but that ties the relay to the framework calling it first and to its stopping at the first match.

Edge cases carry over from the old loop. Several Cookie headers and repeated cookies keep their order. "name=" with nothing after it gives an empty string, which the relay turns down. Names that only share a prefix, with no '=' right after the session name, do not match. A test should check the order of the values across headers, empty values and look-alike names, and it should check that resolution still picks the first valid session after an invalid one and records the peer address once.